The test fixtures are named for the class they test plus a "Test" suffix, as in EglContextTest. Test output therefore reads awkwardly and does not match the other suites, which are being renamed to say what they cover, such as GameSounds, DirectSound and GroundMesh. The headless GL context tests should follow the same plain, descriptive naming. Also, the fake context's constructor parameter has the same name as the member it sets, and that shadowing should go.

In this file, the fixture EglContextTest skips in SetUp when EglLibraryPresent() is false, and its two TEST_F cases create an EglContext and check the result. Across the test sources, fixtures are moving from "SomethingTest" to a name that reads as the subject of the test sentence, so "HeadlessContext, MakesACurrentCoreContextWithADrawableOfTheAskedSize" reads naturally. I pick HeadlessContext over EglContext because EglContext is already the production class the tests call through EglContext::Create. Naming the fixture the same would clash, or at least confuse readers. HeadlessContext also describes what the suite exercises. Both TEST_F uses have to change along with the class declaration. Test filters or CI scripts that select by the old suite name probably need a look too.

While I am in the file, FakeGlContext's constructor takes a parameter called dotsPerInch and initialises the member of the same name from it. The initialiser list handles that correctly, but the parameter shadows the member, and that invites warnings and misreading. Renaming the parameter to reportedDotsPerInch fixes that and keeps the default of 96 unchanged. No behaviour changes. The existing assertions, such as ScreenDotsPerInch() being 96 without a window and the zero-width Create refusal with a non-empty error, stay as they are and should pass unchanged under the new names.